Importing contacts from an Excel workbook in the contacts window needs to respect network write permission. A network user whose host lets no one write must be stopped with the usual "Network users are not allowed to edit files…" message and hear no sound. A user who may write should go straight on to choosing the workbook. This must be pinned by a test so the import can never again edit a shared contact company behind the host's back.

The "importfromexcel" menu action in the contacts window should check write permission before anything else. For a network user without write access it should show the refusal message with style 16 and play no sound. For a user who may write it should play its sound and open the file chooser. I still need to confirm that the import handler makes this check in that order. The first thing the test exposes is whether a refused user hears a sound or gets a file dialog.

I'll write one test that loops over both cases so each is checked against the same setup. The setup makes a temporary shared directory containing the QVNET/RAzar/Contacts path and writes System/Sound/2.wav so a sound can actually play. On each pass I switch the user with beUser(shared.path(), mayWrite). I also clear the recorded sounds and the prompt script, so the first pass can't leak into the second. Each pass queues exactly what it expects to be answered: an OK for the refusal, or a cancel on the open dialog. SCOPED_TRACE labels which pass failed.

The test should assert that exactly one prompt is recorded, which rules out a stray extra box. It also checks the exact refusal text, including its trailing space, the style value 16, and that no sound plays. In the allowed case it checks that the prompt is a ShowOpen and that exactly one sound plays. Cancelling the open dialog keeps the test from going on into a real import, which this test doesn't cover.